The command given with -E, which runs after each saved frame, must receive the name of the file that the save actually wrote. That means the format's extension added to a name without a suffix, a $path…$ placeholder expanded, and a backslash read as a slash. Otherwise a post-processing script can be handed a path that does not exist.

The save and the after-save command probably each work out the file name on their own. The save completes a suffix-less template such as "shot%d" with the format's extension, expands a placeholder like "$path.tmp$", and treats a backslash as a directory separator. The command seems to get a less processed form, so a script that tests for "$0" can find nothing there. I want one resolved name, produced where the save decides what to open, and handed unchanged to the command. Re-creating the save's rules on the command side would let the two drift apart again. This resolution likely has to respect the cases being handled alongside it: a FIFO reached through a backslashed name, and a device such as /dev/null named without a suffix, which is written as named with no extension added.

The test runs a shell command that echoes "found" or "missing" for "$0" and checks four templates. These are a plain "img%d.bmp", a suffix-less "shot%d" that should become shot0.pcx, a placeholder template whose expected path is the sandbox's absolute tmp/shot0.tga, and "tmp\\shot%d.tga" ending up as tmp/shot0.tga. The test must see "found" with exactly that name, no "missing", and the file must exist.